Importing a package must read each member the way it was written. The main table ends every line with a TAB after its last column. The keyed sub-tables end with a plain, never-quoted last value. The remaining members may quote their last value. Today the importer hands the text reader only a column count, so the reader has to work out each member's line layout for itself. A row's problems should also be reported in a sensible order. Every failure during loading, whatever its kind, should reach the user the same way, with "导入包未导入。".

In Importer::load, each member's bytes go through readExchangeText with the schema's column count and the file name. Nothing else goes in. The member tells us which layout it uses: the main table (the one with ITEM_CGLB and ITEM_3) is written with every column but its last, each followed by a TAB. The keyed sub-tables carry the record key and region and end in a plain last value. The rest, such as UNIT.TXT, can have a quoted last value with embedded quotes and line breaks. The reader cannot reliably tell these apart from the bytes. A trailing TAB looks like an extra empty column, and a quote at the start of a plain last value looks like quoting. So I pick the style from what the loop already knows. The main table gets the trailing-TAB style, keyed tables get the plain-last style, and everything else gets the quoted-last style. The code-table updater and the tests will pass a style in the same way.

For each row I now trim the key and region in place rather than into locals. Next I run prepareRow, keeping the result in a local, and only then check isValidRecordKey and isValidRegion on the trimmed values. After that comes the ITEM_CGLB kind check. The comment I'm leaving says every value is fitted to its field before any is quoted. So a value that doesn't fit its column is reported first, with the row's location from where(), and the key and region checks come after. I'm probably best not relying on prepareRow changing r.values. The checks read r.values, which I trimmed myself. The prepared row is appended only after all checks pass, using a move so the prepared bytes aren't copied.

The progress step, taken every 500 rows, moves ahead of the per-row work. That way it fires on the same row counts regardless of whether the row later fails. It's cheap either way.

The error handling is three near-identical catch blocks for FormatError, ArchiveError and db::EngineError. Each builds the message plus "\n导入包未导入。". The append phase caught only db::EngineError. Rather than add yet another catch, I catch base::Error and hand it to m_prompt.failure with the caption and the trailer line. The exporter, choosePackage, convertOldPackage and the code updater get the same treatment, so the wording is built in one place. I still need to confirm that FormatError, ArchiveError and db::EngineError all derive from base::Error. If one doesn't, the broader catch would let it escape. Widening the append-phase catch is deliberate. Any of our errors there should still report "导入包未导入。", and appendAll has already rolled back the rows it wrote.

There are a few edge cases. A key with surrounding spaces must still pass validation and be stored trimmed. An empty or malformed region must still be refused with the row's file and line. A main-table row whose line lacks the trailing TAB should now fail as a format error. Before, it might have parsed with one column short.

Tests should pin down that each member parses with its matching style and fails with the wrong column count. The existing KJCG check with 105 columns should throw FormatError. The quoted UNIT.TXT last value with an embedded CRLF should still round-trip. A load that fails on a bad ITEM_DQDM or ITEM_CGLB should still write nothing. The failure text should carry the row location and "导入包未导入。" whatever the error type.